Records added in a session are lost for good when the item database cannot be written at the end. This happens when the player discards at the exit question, when the last retry fails, when the session ends, or when an end signal arrives. Unwritten records should survive somewhere private and be offered back at the next start, however the program ends.

Today SaveForSessionEnd calls DatabaseDoc->Save once and ignores the outcome, so any records it cannot write just vanish. In Form_Unload, both ways of giving up, Discard and declining AskRetry, return true and drop the unsaved rows. The signal handler in main calls window.close(). Through closeEvent, that runs Form_Unload, which can put a question to the user, and it can refuse to close at all. So a signal arriving while a question is already open does not reliably end the program. I want every way out to end with a rescue: write whatever did not reach database.txt to a rescue file in the data folder, readable only by the owner. When the exit path gives up, the user is told the file's path. Form_Load then offers those records back at the next start and adds them in one write.

I'll add an EndBySignal that saves the way a session's end does, then closes with no question. closeEvent skips Form_Unload while EndingBySignal is set. A RescueDone flag keeps the rescue from running twice. That matters when the signal fires inside the exit question and the question then returns as Discard. The test should drive all four endings with every write to the database failing. For each, it checks that there is exactly one private rescue file holding the new record and that database.txt is untouched. For discard and retry, it also checks that exactly one message names the rescue file.